The point arrays (ZP, LT, HT, KL and their read copies) are capped at 12000 lines, and KL at only 10000. The project reader accepts up to a million lines, so points on later lines run out of the arrays. Every line the reader can read should be able to hold a point value, and the diagnostic list test should keep compiling against the arrays' new type.

Today ConverterState keeps ZP, LT, HT and KL as std::vector<double>, sized from kPointLineCapacity (12000) and kTimbreLineCapacity (10000), while kProjectLineCapacity is 1000000. A range past line 10000 therefore raises error 9 on KL even though the project was read without trouble. Growing the plain vectors to a million doubles each, for eight arrays, would cost a lot of memory when most projects touch few lines. So I am giving them a PointArray type sized to kProjectLineCapacity that probably allocates only the lines that are used. It still raises error 9 past its last line and can give back memory with KeepOnly when another project's run leaves values behind.

Because the type changes, everything that names std::vector<double> for these arrays has to follow: Held, Seen, VaryFrequencies, Reset, Element, and the tests. In this test, the snapshot vector and the EXPECT_EQ comparison become std::vector<envelope::PointArray>, so PointArray needs equality and copying. The test still checks that listing the arrays leaves them unchanged. The writer tests move their cases beyond the arrays to lines 999999 to 1000001, or 1000000 to 1000001 for the display.